Compacting a records file should always give a sound copy, but today that is not assured. If a table's index was written by a connection that sorts text the other way round, or the table on disk lists its columns in a different order from the schema, the copy can carry over a misordered index or the file's own table definition. I want every compacted copy to hold every row under its original rowid, define the table exactly as the schema does, keep its indexes in the order this connection sorts in, and pass an integrity check, whatever the source file looks like.

Compaction now copies a table in one of two ways. When the source table matches the schema it is probably copied whole. When it does not, rows go across one at a time. Until now I could lean on the open path to repair text indexes: rebuildStaleTextIndexes checked a collation stamp in application_id and, if the file used JETTEXT, ran REINDEX JETTEXT and stamped the file again. I am removing that repair, along with stampTextOrder, and the old local collate is giving way to collateText. So compaction can no longer assume that a source index agrees with the order our connection uses. A whole-table copy of a misordered index would pass that bad order into the new file.

What I need from both paths is the same result. The new table is created from the schema's createStatement, not from whatever sql the source's sqlite_master holds. Rows keep their own rowids. Every index entry lands where our collation puts it, so the copy's indexes are built under the copy's connection rather than taken byte for byte from the source. Ruling out the shortcut of copying index contents is deliberate. It is faster, but it is the exact way a foreign sort order survives, and checking the order first would cost about as much as rebuilding the index.

Edge cases matter here. Rows are deleted where id % 3 == 0, so rowids have gaps. A copy that renumbers, or that inserts without naming the rowid, would still have the right count but the wrong keys. The index in another order makes the source fail its integrity check, and compaction must still succeed and heal that. A table whose columns are declared as payload, name, id instead of the schema's order is sound in itself, but a positional copy would scramble values. The copy must also not keep the source's reordered CREATE TABLE text.

I plan one test in FileMaintenanceTest that loops over three cases under SCOPED_TRACE. The cases are the table as defined, the index rewritten in another order, and the columns in another order. Each case starts from fresh files, builds 3000 rows, deletes every third, and applies its change if it has one. The index case opens a raw connection, registers REVERSE as the negation of reverseOrder, and runs REINDEX items_name. The column case recreates items with its columns shuffled and re-adds the index with COLLATE REVERSE. Each case first checks whether the source is sound, which pins down that the index case really is broken, and presumably the fixture's integrity helper sorts the normal way.

Then CompactFile must succeed. rowsOf(copy) must equal expectedRows(3000) minus the deleted ids, the copy's integrity must read "ok", and the sql stored for items must equal schema().tables[0].createStatement(). Other callers that counted on the open path's reindex probably need a look too, since that repair is going away.